Signing in to the in-process sandbox is only possible from inside the command-line collector, where the sign-in helper is private to that file. A second program also needs a signed-in sandbox session before it can drive a collection run: a tool that renders the main window to a PNG for screenshots. The sandbox sign-in should be reusable by any program that runs the sandbox, and behave exactly as it does today.

The collector's `SignInToSandbox` is a file-local function. It posts the sandbox's login form with fixed credentials and the redirect-following flag set, and takes the returned location. If that location is empty it returns an empty string. Otherwise it fetches the location on the publisher host, keeping the cookies that host sets, and returns them. Before returning, it calls `platform::CloseIdleConnections` so this thread's connection does not keep the sandbox waiting when it stops. The screenshot tool needs the same steps, including the connection cleanup, because its run also works on a thread of its own. Copying the function would let the two copies drift apart. A better home is a shared sim-side helper beside `SandboxServer`, in a new `sim/sandbox_sign_in.h` with a matching source that the build has to pick up.

In the collector I'll delete the local copy, include the new header, and call `sim::SignInToSandbox`. The empty-result check that fails with "signing in to the sandbox failed" stays as it is. The signature, taking the sandbox and a `web::WebClient`, stays the same. A test should pin down two things: signing in against a started sandbox returns cookies that contain a `_tb_token_` value, and the collector's sandbox path still succeeds.